Right-clicking a camera or recording in the device tree does nothing today. Only server nodes get a context menu, and the code assumes camera menus "come with the screens", which they don't. Users can't start or stop playback or recording, replay, or browse remote files from the tree. The screen, file and listen commands also aren't wired into the main view, and their toolbar and command strings are missing. A second issue is that disconnecting or reconnecting a server leaves any "record all" state checked even though the recordings it covered are gone. Child tree items should get their own menu, and the view's commands should work.

In CMainViewDlg::OnTreeRightClick the code hit-tests the cursor and ignores clicks on the expand button or off an item. It stores the item in saved_item_. If the item has a parent it returns early. Only top-level server nodes reach the IDR_SERVERMENU popup. So cameras and recordings, which are child nodes, never get a menu. I'll keep the hit-test and the saved_item_ assignment as they are. For child items I'll call a ShowItemMenu(item, cursor) helper instead of returning. That lets the helper choose the camera or file menu based on the item's data. It's better than stacking more submenus onto the server menu, because children need different commands: the ID_TREE_* and ID_FILE_* sets.

The command IDs for the tree, screens, files and listening, plus the per-screen ID_RECORD_SCREEN_FIRST and ID_LISTEN_SCREEN_FIRST ranges, need handlers. The constructor already calls MapScreenMessages. I'll add a matching MapViewCommands call there to register them. Some setup needs the window to exist, such as menu check states. That goes in InitViewCommands, called in OnInitDialog after the screens are created and before connect_dlg_ is built. The tooltip and command strings are registered elsewhere through RegisterCommandStrings. ShowItemMenu, MapViewCommands, InitViewCommands and ClearRecordAllCheck still need to be written. The menu resources for them probably need checking too.

On ID_SERVER_DISCONNECT and ID_SERVER_RECONNECT, the server's cameras are torn down or rebuilt. Any "record all" check would then be stale. So after RemoveServer and ReconnectServer I'll call ClearRecordAllCheck. Both handlers return early when the user cancels the prompt, so the check is only cleared when the action actually happens. Tests should cover these cases:
- Right-clicking a child item shows its menu, and saved_item_ is set to that item.
- Clicks on the expand button or on empty space still do nothing.
- Server nodes still get the server menu.
- After a confirmed disconnect or reconnect, "record all" is unchecked.
- A cancelled disconnect or reconnect leaves the check alone.